The shared test header holds helpers and constants that only one test file uses. The long area and place names used for hand-over truncation checks, and the sorted demo sheet list, should live in the test files that use them. That keeps the shared header to what many tests need.

Right now the shared orvena::test header declares kLongArea and kLongPlace as inline constants. Both are names longer than the 50 characters a hand-over carries. The header also declares demoSheetNames(), which collects demo::demoSheets() names and sorts them. Each of these probably has only one user. The list-text test compares lines that line() builds by cutting area and place to 50 characters with leftJustified. The long names exist to exercise that cut. demoSheetNames() serves another test file, next to its activate() helper.

I'll move the two constants into the anonymous namespace of the list-text test, beside kFull, kFound and kSimilar, with their comment. demoSheetNames() goes into the anonymous namespace of the other file, with its body unchanged. I'm not trimming or renaming the constants, because the tests depend on them being longer than 50 characters. I still need to grep for any other use of these three names before I delete them from the header, or the build breaks. No behaviour changes, so the existing tests should pass unchanged.